The service that computes statement trees can be brought down by what a client stores. A sum chain tens of thousands of items deep exhausts the worker's stack, and a formula chain in which each item names the next several times takes exponential time. Any valid tree should compute without recursion and in linear time. An item that only names a formula cycle, without being part of it, should still come out as not-a-number.

Today the `Tree` constructor puts every item in a pending deque and calls `attach` recursively. Each call scans and erases from the whole deque, so building is quadratic, and the call depth equals the chain depth. `amount(Node *)` probably recurses the same way through children and placeholders with no memo. A 60,000-deep sum chain would overflow the stack. A chain of 2,000 formulas where each is `{{next}} + {{next}} - {{next}}` would be evaluated roughly 3^2000 times. I will group items by trimmed parent code in a map and place them from an explicit stack in pre-order, so the first node served with a code still takes every matching item in list order. Breadth-first `byCode` lookup stays as it is. I will also replace the amount computation with an iterative one that computes each node once and still returns NaN on a cycle.

The tests should pin down three things. The deep sum chain ending in a manual 7 must give 7 at `d0`. The tripled formula chain ending in a manual 3 must give 3 at `c0`. An item `a` that names `f`, where `f` and `g` form a ring, must give NaN. That last case guards against cycle detection that only marks nodes on the cycle itself.